The TDependence tests are split into many small cases, and some of them only rebuild the fixture to check one thing. The separate test that an empty or unknown rule changes nothing should be folded into the linear-rule test, with no loss of coverage. The same tidy-up is being made in the neighbouring variable-pointer and validator tests. The result should be fewer, broader cases that still show that tdEmpty and an out-of-range type leave both variables alone.

LinearRuleFollowsV2Only builds a tdKmulV2addDL rule over A and B with coefficients 2 and 1. It sets B to 4 and checks that the rule follows a change of B. It then sets A to 0 and checks that Change(&A) returns false and B stays 4. EmptyOrUnknownRuleChangesNothing builds a fresh tdEmpty rule on the same pair, sets B to 1, and expects Change(&B) to be false. It then sets Type to tdCount, which is probably the past-the-end value, expects false again, and checks that A is still 0. Both tests exercise the same object shape, so I can reuse d at the end of the linear test and just switch its Type. The test name then needs to say it covers both behaviours.

In the merged case I reset A to 0 explicitly, even though the previous step already left it there, so the final assertion reads on its own. B stays at 4 rather than 1. That makes the check slightly stronger: d still carries the linear coefficients, so if the type switch were ignored, a Change(&B) would probably write a non-zero value into A. The test has to pin three things: Change(&B) returns false for tdEmpty, it returns false for tdCount, and A is still 0 afterwards. The stand-alone test then goes away entirely. The bound test that sits between the two needs no change.